Several places build the user-facing names of the bank binary and bank source files by gluing the bin directory and file name together with a slash and converting to native separators. This repeats the same recipe at each site. The names should instead come from the project's single shared way of forming a displayed path, so they cannot drift apart from what the rest of the program shows.

In this file, BankName and SourceName each concatenate BinDirectoryName, a literal '/' and the file name, then pass the result to QDir::toNativeSeparators. That works, but it reimplements by hand what the path helpers in platform/PathForms.h are meant to own. If the shared formatting ever changes, these two names would quietly differ from what the code under test reports. I'll call joinPath(BinDirectoryName, BankBinFileName) and joinPath(BinDirectoryName, BankSourceFileName) instead. I'm assuming joinPath produces the same native-separator form the comment describes, and I still need to check its definition to confirm that.

Once neither name uses QDir, the QDir include can go, while QFile stays. Tests that compare messages containing BankName or SourceName should keep passing unchanged. They are exactly the check that joinPath gives the displayed form the program uses, including backslashes on Windows.